When a caller reuses recorder blocks between compiles, the command and log blocks carry over, but the table of records by start does not. Every compile that looks behind allocates a new zeroed table sized to the whole text and throws it away at the end. For a caller that recompiles the same or a similar score over and over, such as an editor, that is an avoidable allocation and fill on each run. The table should carry over through the same reuse mechanism, and a compile that uses a carried-over table must give exactly the outcome of a fresh compile.

Today `KeepBlocksIn` hands only `FCommands` and `FLog` back to the caller's `TRecorderBlocks`. `FByStart` is made in `CatchUp` with `calloc` of `FByStartSize` slots, and `GrowByStart` replaces it with a bigger zeroed copy when needed. Both `CurrentBehind` and `LastMoverPlace` treat a zero slot as "no record" and anything else as the record index plus one. So they rely entirely on the table starting out zeroed.

Carrying the table over is easy. The hard part is that it comes back full of the last call's indices. Clearing it on reuse would cost about as much as `calloc` of fresh pages, which defeats the point. So I plan to leave it dirty and validate each read instead. A new `RecordAt(slot, start)` accepts a slot only when it names a record below `FCovered` whose `Start` equals the start looked up. A zero slot wraps to SIZE_MAX and fails. This is sound for three reasons. A start has at most one record. Every record below `FCovered` has had its slot written by this call's catch-ups after the table was taken. Records from `FCovered` on start at or past `FTableUpTo`, beyond any start read through the table. So a stale value can only pass if it names the very record that belongs there. Both readers must switch to `RecordAt`.

The table gets passed around in three places. `KeepBlocksIn` moves the kept table into `FSpareTable`, empties the caller's copy, and remembers where to put it back. `CatchUp` takes the spare only if it covers `FByStartSize` and is at most an eighth larger. A much larger table would pin memory for a smaller score, so in that case I fall back to `calloc`. Since a taken table may hold more slots than `FByStartSize`, I need a separate `FTableSlots`. `GrowByStart` should reallocate only when the new size exceeds `FTableSlots`, and copy `FTableSlots` entries when it does. Growing into the kept table's extra slots exposes stale values, but `RecordAt` covers those too. The destructor gives `FByStart` back, with `FTableSlots` as its size, only when a table was made. An untaken spare is freed with `FSpareTable`.

Tests should pin two things. The existing blocks-kept test should check that a table is kept exactly when a fresh call makes one, and that its size is within an eighth over the fresh call's own. A new test should poison a score's own table in several ways: off-by-one records, the neighbouring start's record, the first record, values past every record, and hashed values up to twice the record count plus one. Each poisoned table is fed back at its own size, so it is taken, which the test confirms by address. The map and warnings must then match a fresh call. Looping and macro-heavy scores plus the examples exercise the look-behind and last-mover paths.